When the database file or its folder is write-protected, the program fails with an unhelpful error, often "cannot open" for the journal. The user should instead be told clearly, in German, that the database is write-protected and why. This applies both to saving and to merely reading.

Today GermanText maps an SQLite result code straight to a German message through a switch on the primary code (rc & 0xff). The engine opens a write-protected file read-only without complaint. It fails only later, usually with SQLITE_CANTOPEN for the journal or SQLITE_READONLY. The message then talks about a file that cannot be opened, which says nothing about the real cause. A protected folder matters as much as a protected file, because the journal has to be created beside the database.

So before the switch I check: if the code is CANTOPEN or READONLY, the file name is known, the file exists, and either the file or its folder is not writable, I return a message that the database „…“ is write-protected. Requiring that the file exists keeps a truly missing file on its old message. The test runs the CLI against a read-only file, then a read-only folder for saving, then a read-only folder for searching. It expects exit code 1 and "ist schreibgeschützt" on stderr each time. It drops to nobody via setpriv under root, since root ignores file modes.